When a self-update replaces the resident and the windows program of a non-AppImage install, the launcher that users actually start is left at the old version. The update should replace the launcher along with the two programs, so that all three stay at the same build.

Today updater_options sets target to current_executable(). When that path matches what kOwnProgram resolves to, which means we are not running from an AppImage, it also fills windows_target through windows_program_for_update. The updater options now have a launcher_target field, which is empty when the install has no launcher and is unused when windows_target is empty. Nothing here fills it yet, so the launcher keeps its old build while the two programs next to it move to the new one. The desktop program layout already exposes launcher_for_resident. I'll call it inside the same non-AppImage branch so the launcher is only set when windows_target is, which matches the "unused without a windows_target" rule. I'll turn a missing launcher into an empty path rather than falling back to the resident, because a resident copied alone has no launcher.

AppImages stay as they are, since they hold everything. I need to include program_layout.h and update the comment. Tests should cover three cases: an install with a launcher gets launcher_target set, a bare resident leaves it empty, and an AppImage run leaves both windows_target and launcher_target empty.